Starting Phrasewright with a learning file on the command line, for example Data/EverydayEnglish.xml, does nothing. The Data tab is an empty page, no library of learning files is loaded or saved, and the start file is never opened. The window always reads just "Phrasewright".

I want the Data tab to show the library of learning files and to keep it saved. A command-line file should open in the practice area, and the window title should carry that file's library label, as in "Everyday English - Phrasewright". If the library cannot be saved, the user should be told why.

The typing navigation pane is close to a shell at the moment. The Data tab is a plain BaseWindow called m_dataPage. loadLibrary, saveLibrary and openStartFile have empty bodies. setStartFile stores a path in m_startFile, but nothing ever reads it, so a file given on the command line is silently ignored. The practice pane, m_practice, is created and then never given a file.

To fix this, the Data page becomes an XmlTreePane, which is the library tree, and the pane implements LibraryListener so the tree can tell it to open a file or report that entries were removed. loadLibrary and saveLibrary pass through to the tree. A save failure shows a message box with the error text. When the library has no root there is nothing worth writing, so the save is skipped. Opening a file first tries the path as given and then tries "Data/" plus the path. The second try happens only for a relative path, because an absolute path names exactly one file. On success I record m_openFile and retitle the top-level window using the label the library gives for that path. Using the path's own label keeps the title correct even when a different tree entry is selected, or when the file arrived from the command line. On failure I reset the practice area to no file and restore the plain title, without showing a message. If the removed entries include the open file, the practice area is cleared the same way.

The title has to be set on the top-level parent. I use BaseWindow's setText where that parent is one, and fall back to wxWindow::SetLabel otherwise. Because openStartFile runs inside onCreate, the application's OnInit currently overwrites the title with "Phrasewright" unconditionally. OnInit needs to set the title only when it is still empty. I also add a practiceArea() indirection so another practice area can be set in place of the pane's own. It has to be set before create so that the command-line file goes to the right place.

For testing, the smoke test copies the starter Tree.xml into a fresh program folder. It starts the program with Data/EverydayEnglish.xml and checks that a test hook printing the window title reports "Everyday English - Phrasewright". It also checks that the saved Tree.xml still mentions the sample path. Together these confirm that the library loads, the file opens, the label is used for the title, and the library file still names the sample path after exit.